Opening a list window over a large table is slow. The grid reads every row of the select into memory before it shows anything, and adds up the footer sums row by row. The grid should open at once whatever the number of rows. The row count and footer sums must still cover the whole select. Sorting, finding and exporting to Excel must still see every row. No database statement may stay open while the grid is showing, so maintenance such as vacuum keeps working. The list windows also need one shared way to export with a save picker.

Today `DataGrid::load` runs the select and copies every row into a local list that it hands to `m_model->reset`. `refreshFooter` then computes each Sum footer by walking `rowCount()` rows and parsing each cell's displayed text with `Decimal::value`. For a few hundred rows that is fine. For a table with a large history, the window cannot appear until every row, blob columns included, has been fetched and summed. The cost is the full read, so the fix has to avoid it rather than speed it up.

I am keeping `load` for the small cases and adding a lazy variant. The database works out the totals first, using `select count(*)` plus a `total("field")` for each Sum column over the select as a subquery. I use `total` rather than `sum` because it gives 0.0 for an empty set and treats text that is no number as 0, which is what the footer should show. Those sums are kept per column in `m_lazySums`, and `refreshFooter` uses them when the model is lazy. The Count footer probably works from the row count, which stays correct because the model is sized to the full count with empty placeholder rows.

Rows are then read a page at a time using `limit ? offset ?` on the wrapped select, and the page is run and finished in one go. The obvious alternative is to keep one `QSqlQuery` open and step forward as the view scrolls. I reject it: an open statement blocks things like vacuum, and random access to row 449 would mean stepping through everything before it anyway. Paging by offset also lets `value()` fill the page that holds any row, not just the next one. That is why `value` calls `fetchPageOf`, and why `rows` and `pages` become mutable: `value` is const. If a page's read fails with `Db::Error`, I store the page as read but leave its rows empty rather than throwing out of a paint. The totals query runs before the model is reset and after `clear()`, so a failing select throws and leaves an empty grid.

Anything that needs every row has to call `fetchAll` first: `sortRows` (before `layoutAboutToBeChanged`), `findNext` and `exportTo`. `fetchAll` runs the whole select once and fills only rows still empty. It stops at the model's size in case the table grew, then clears `pages` so the model is no longer lazy. The lazy sums stay valid after a sort because sorting only reorders rows. I also switch `load` and `fetchAll` to `Db::readOnce`, which is probably a read that finishes its statement. I still need to check what it does on failure.

Two smaller things come with this. List windows each ask for a save file, add `.xlsx` when there is no suffix, and note failures, so that moves into `exportAsked`. Separately, destroying a grid can leave the hidden view asking the model for titles after `m_columns` is gone. An explicit destructor that deletes `m_view` first avoids that. The header needs `~DataGrid() override`, `loadLazily`, `fetchAll`, `exportAsked` and `m_lazySums`.

A test should load more than two pages' worth of rows, say 450. It should check the row count, the Count footer, and Sum footers including a non-numeric text value counted as 0. It should read the last row before earlier pages, then a middle row and row 0, and confirm `vacuum` succeeds afterwards. It should also cover a parameter filter, and a failing select that throws and shows zero rows. Finally, sorting, finding and export should each see every row after a lazy load.